The order detail screen leaves 运费 blank when the server omits delivery_fee, even for a paid or cash-on-delivery order. That hides the fact that the answer was incomplete. For those orders the money row should always show a delivery fee. A missing field should be reported as a required key, the same way other missing fields are, and not be silently drawn as empty. Unpaid orders should stay lenient. The order list's rows field should also be required, so that a missing page is told apart from an empty one, which the server sends as [].

The required-keys table pairs an answer file with a path, a description and an optional condition. Today the condition is a single "key=value" string. parsed() splits it on '=' into whenKey and whenValue. isRequired() then treats the key as required only when whenKey is empty or data.value(whenKey).toString() equals whenValue exactly. That works for the magic box prize types, where one value of "type" decides things. It cannot express what the order detail now needs. The delivery fee matters when payment_status is paid or when payment_method is COD. Those are two different fields, joined by "or".

The order detail controller is changing to match. amountsOf() now treats delivery_fee as optional only when the order is neither paid nor COD, and the cell always prints "￥" plus the delivery amount rather than blanking it. So the table has to mark delivery_fee on order/order.json as required under the same condition. Otherwise a missing fee would not be reported as a missing required key. I also want "rows" itself required on order/orders.json. The per-row paths only bite when rows exist, so a response with no rows key would otherwise pass silently. An empty page arrives as [], and that still counts as present.

I considered adding a second pair of when-fields, or a callback per key. A callback does not fit a constexpr table of const char pointers. Extra fields would widen every entry for one case. Keeping the condition a string and letting '|' separate alternatives keeps the table flat and readable. Each alternative is split with QString::section on the first '=', so a value could still contain '='. SkipEmptyParts turns a null or empty condition into an empty list. The new holdsAny() treats that as always-true, which preserves today's behaviour for unconditional keys.

Matching changes in one respect. I compare case-insensitively, because the server may send "COD" or "cod", or "Paid". The existing prize entries ("product", "discount_product") are lowercase and should match as before. They will now also accept other casings, which seems harmless. data.value(...).toString() still yields an empty string for a missing or non-string field. So an alternative with an empty value would match a missing field, but no entry uses one. Other code that reads the old whenKey/whenValue members needs a check. They live in this file's anonymous namespace, so probably nothing else does. Callers of all() still see the raw Key with its when string.

Tests should pin several cases. delivery_fee on order/order.json is required when payment_status is "paid", when payment_method is "COD", and when both hold. It is required regardless of case. It is not required when the status is, say, unpaid and the method is online. An unconditional key stays required with any data, and the type=product prize key still gates on type. Splitting "payment_status=paid|payment_method=COD" must yield exactly two tests with the right keys and values. "rows" on order/orders.json must count as required even when the page is empty.